When a ROM or translation is picked in the front screen, the file being replaced has to be left out of the run files that the import protects. Today that file is matched by its display text and path. So the exclusion hinges on wording and on the path stored in the settings. It should instead follow the file's role, so the import never wrongly treats the replaced file as another file of the run.

Right now take_answers builds the kept list from front_run_files, then drops the entry for the file being replaced. An entry is dropped when its `what` text equals "the ROM" or "the translation" and its path equals s.rom_path or s.translation_path. That ties correctness to the human-readable label. If front_run_files ever words that label differently, or the path there differs from the optional in s, the entry stays in kept. The import would then refuse or mishandle the overwrite as if it clashed with another run file. NamedFile already carries a FileRole, so I match on FileRole::Rom or FileRole::Translation depending on dialog_kind and stop comparing text and paths entirely.

Matching only on role assumes front_run_files yields at most one file per role for these two. That probably holds, but it needs a look. Elsewhere, save slot files are being built through shared helpers rather than ad hoc labels, which fits the same direction. A test should pick a replacement ROM, and separately a translation, while the other is set. It should check that the import succeeds and that the other file is still protected.